When a copper text is being placed, its options panel is shown on top of the current mode's panel, which stays visible and enabled underneath. The mode's fields can still take keystrokes. Only one panel should be shown at a time. While a text waits for its place, only the copper-text panel should be visible, and the mode's panel should return once the text is placed or abandoned.

Today M_EditionTexteCU_Click shows OptionsModeTxtCu and raises it over the mode panels, which share the same spot. Nothing hides or disables the current OptionsMode panel, so its fields stay live behind it. When the text is placed (ClicTexteCuivre) or dropped (AbandonnerClicSpecial), the copper panel is only hidden. ChoisirModeSouris separately toggles the four mode panels but never touches the copper panel. Raising instead of hiding is the root cause.

I want a single Tavrin::MontrerPanneau(QFrame*) that enables and shows the given panel and hides and disables every other one, the copper panel included. ChoisirModeSouris then calls it for the mode's panel. Here, starting the pick shows the copper panel, and placing or abandoning restores OptionsMode[ModeSouris]. A change of mode also clears the copper panel that way. A parameterised test over all four modes should check that exactly one panel is visible after each step, that the hidden mode panel is disabled, and that this holds after placement, after the grid-origin pick and after a mode switch.